The helper that turns a UTF-8 literal like "ф" or "░" into its CP866 byte is test-only, yet it sits under the terminal UI directory. Test code outside the UI can't use it without reaching into UI internals. Its name, `Cp` in a namespace called `testing`, is also a problem: the name is too short to say what it returns, and the namespace collides in meaning with gtest's `::testing`. I'd like the helper kept with the other shared support code, under a namespace and name that say plainly that it yields one CP866 byte. Every existing test should still check the same values.

Today the key-code tests bring in the literal helper with `using testing::Cp` and call `Cp("н")`, `Cp("░")` and so on. The value is always used as a single byte. It goes straight into `PhysicalLatinKey`, `GetAltCode`, `GetCtrlCode`, `HotLetterMatches` and `CharKeyCode`, and it is also OR'd into a scan code, as in `0x1E00 | Cp("ф")`. The headless backend tests and the curses decoding tests use the helper the same way. The header path, `ui/terminal/cp866_literal.h`, ties a generic test utility to one UI subsystem.

The naming is the part that bothers me most. These files sit inside `vx::ui`, and the unqualified `testing::Cp` resolves to our own nested namespace, while gtest lives at `::testing`. The decoding fixture already has to spell `::testing::Test` with a leading `::`. That is probably a symptom of the clash: anyone adding a gtest matcher or fixture in these files has to remember which `testing` they mean. A separate namespace, `test`, removes that trap. Renaming `Cp` to `CpByte` makes each call site say what comes back, which matters because the tests compare it against `std::uint8_t` fields and OR it into 16-bit codes.

I'm moving the header to `support/` rather than keeping it under `ui/terminal` and only renaming. `support/` is becoming the home for cross-cutting helpers. `print_text.h` is moving there from `text/` at the same time, so the numeric sources and their tests now include `support/print_text.h`. Putting the CP866 literal helper next to it lets future tests outside the UI use it without depending on terminal code. I also considered keeping the old name as an alias for compatibility. That would keep the `testing` name around and leave two spellings in use, so I'd rather update every caller in one go.

The helper's behaviour has to stay exactly as it is. In the physical-key test, "░" must still map through to `PhysicalLatinKey` returning 0. In `CharKeyCode`, "░" must come back as just its own byte, because no key types it and so there is no scan code. Russian lower and upper letters taken two bytes at a time from the layout strings must still resolve to the same byte each time. The `for (const char* s : ...)` loop in the decoding test passes a `const char*`, so `CpByte` has to accept that form as well as string literals and the `std::string` values from `substr` and the case structs. Those are the same forms `Cp` accepts now, so this is a rename, not a change of signature.

Beyond this file, the headless backend test and the decoding test need the same include and using-declaration swap, plus the call-site rename. The `print_text.h` includes in the numeric code and its tests move to the new path. The build definitions that list these headers or their include directories probably need adjusting too, and that still needs a look. I should also search the tree for any remaining `cp866_literal.h` include or `testing::Cp` use so nothing still points at the old location.

No new test is needed. The existing expectations are the check that matters: `CharKeyCode('a') == 0x1E61`, the alt and ctrl codes following the physical key in both layouts, hot-letter matching, the headless backend rendering "╔═OK░☺", and the decoded key codes for "ф", "Я" and "│". They must all compile against the new header and still pass with identical values. That pins down that the move and rename left the byte mapping unchanged.